Strokes on shapes placed with a non-uniform scale or a skew come out wrong. The line's width gets stretched along the shape's own axes. The player instead moves a round pen through the space of the clip that holds the shape. Outlines therefore look too thick or too thin in one direction compared with the real player. I want these strokes to match, with non-scaling strokes and very thin lines still drawn as before.</strokes>

Today makePen works out for itself how wide a pen is. It checks style.noHScale and style.noVScale. A scaling stroke is measured by the shape-to-pixels scale and gets style.width in shape units. A non-scaling stroke is measured by the stage scale and drawn as a cosmetic pen. Anything under one pixel also becomes a cosmetic pen, clamped between 1 and 4096 pixels. This puts the pen in the shape's space, but the player's pen is round in the parent clip's space. A QPen under the painter transform cannot describe that. So a parent-space stroke has to be built as an outline in parent space and then filled in shape space. The caller, which has the own matrix, must do this, not makePen.

So makePen should stop reading the style flags. It should take a width together with the space it applies in. Stage means a cosmetic pen. Shape, and Parent as the caller's fallback, means a pen in shape units. I keep the rule that a non-finite width becomes a one-pixel hairline on a degenerate transform, and the rule that thin pens are cosmetic. The header comment and every caller need updating, and frame bounds must pad parent-space strokes. Tests should cover these cases:
- a stroke on a non-uniformly scaled placement has an even width;
- non-scaling strokes keep their stage width;
- sub-pixel strokes stay hairlines;
- a singular own matrix still draws a hairline.